Every AndroidAshmem object allocates descriptor-server state when it is built, even if it never serves. If that allocation fails, the failure only shows up later as an ENOMEM from start_server(). The server's internals are also tied into the public header as private members, which makes it hard to keep the sharing code in its own sources. Server state should exist only for objects that actually serve, and creating it should be safe when two threads start a server at once. The thread body's documented argument should also match what it really uses.

Right now the header declares a private nested ServerState and holds it in a std::unique_ptr that the object makes at construction. The comment says it is null only when allocation failed, and start_server() then fails with ENOMEM. The thread's steps, open_listener, serve and retire, are private hidden members taking that state. local_socket_th_func is documented as taking a pointer to the path's characters.

I want the state to be a namespace-level ServerState, forward-declared here and defined in the sharing sources, with the steps as free functions beside it. That takes the steps out of the class, so the header stops naming them.

The member becomes std::atomic<ServerState*>, starting at nullptr. The first start_server() allocates the state and publishes it with a compare-exchange. A racing caller that loses deletes its own copy and uses the winner's, so allocation is paid only when serving, and ENOMEM arises at that point. I keep a raw atomic pointer rather than a unique_ptr guarded by a mutex, because the mutex itself would have to live somewhere before the state exists. I still need to check that the destructor and stop_server() handle a null pointer and that the destructor deletes the state.

local_socket_th_func now ignores its argument, since path and options live in the state. Its comment must say so and warn that it is only for the thread start_server() makes.

I also add range_accepted, a const helper that checks [offset, offset + len) against the region and otherwise sets EINVAL with one Error line under the caller's name. Probably the byte-access paths should share it.

Tests should cover these cases:
- an object that never serves leaves the state unallocated;
- concurrent start_server() calls yield one server;
- ENOMEM is reported at start;
- an out-of-range access gives EINVAL.